Writing the engine's endpoint file resets its parent directory to mode 0755, even when that directory already exists. This can change permissions on a user's own directory, such as one named in the endpoint-file option. Missing directories should still be created, but existing ones must keep their permissions.

Today writeEndpointFile calls std::filesystem::create_directories on the parent and then unconditionally sets that parent to perms 0755, ignoring errors. The chmod happens whether or not the directory was just created. Now that the API server writes both engine.json in the data dir and the user-supplied endpoint file, a deliberately private directory could quietly become group- and world-readable. A first idea is to chmod only when create_directories reports it created something. But that bool covers only the final path, and intermediate directories get the default mode.

Instead I walk the parent path component by component and call ::mkdir with 0755 on each, discarding the result. An existing directory fails with EEXIST and keeps its bits, and a missing one is created with mode 0755 modified by the umask. An absolute path starts at the root, where mkdir just fails harmlessly. An empty parent path skips the loop. Any real mkdir failure falls through to ::open, which then reports errno. I still need to check that sys/stat.h is included here. A test should pre-create a 0700 directory and check it stays 0700 after writing, and check that a missing nested parent is created and the file written.